The side-menu and activity-indicator source does not match the project's formatter. Some bodies are crammed onto one line: the animation-finished lambda in the SideMenu constructor, the timer lambda in ActivityIndicator, and ActivityIndicator::Start and Stop. Meanwhile the early-return guards in SideMenu::Open and Close are split across two lines. Every run of the formatter therefore produces unrelated churn. The file should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the file mixes hand-packed one-liners with wrapped statements in a way the formatter does not accept. It packs two statements into one-line bodies, such as m_frame advancing modulo 8 and then update(), and timer start/stop paired with show/hide. Yet it wraps the short `if (...) return;` guards in Open and Close, even though the file already keeps statements like `if (OnOpening) OnOpening();` on one line. The fix is to accept the formatter's choices rather than argue with them file by file. Multi-statement bodies get expanded, one statement per line, each function with its own braces. The short guard-returns get joined onto their `if` line. The same pass probably touches other files too, such as trailing-comment alignment in the main form and the local Clear struct, and those should follow the same rules.

The one place that needs care is the finished-signal lambda. Its `if (m_opened) { if (OnOpened) OnOpened(); } else if (OnClosed) OnClosed();` has to keep the `else` bound to the outer `if (m_opened)`. Because the inner `if` sits inside braces, expanding it leaves the pairing intact. The `else if (OnClosed)` body ends up on its own line, probably because the formatter does not collapse an `if` that is part of an else chain. I must not change a condition, a comparison against OpenedWidth or CompactWidth, or the order of m_opened assignment, callback and animateTo.

No behaviour changes, so there is nothing new to unit-test. What should hold is that the project still builds, and that running the formatter on this file again yields no further changes. Opening and closing the menu should still fire OnOpening/OnOpened and OnClosing/OnClosed as before. The indicator should still cycle its frames while started and hide when stopped.